In the record editor, a 711 or 730 field with a blank indicator does not keep it. When a record has two 711 fields, say second indicators "2" and blank, opening and saving it without touching anything writes the second one with "2". Selecting that entry and pressing "Aktualizuj" unchanged has the same effect. The 730 list behaves the same way. A blank is a real indicator value, so the editor must not invent one. Each entry should keep its own indicators through load, update and save, as 710 entries already do.

Today the 711 and 730 list entries hold a blank indicator as an empty string. load_lists fills _711_items and _730_items using ui_ind1/ui_ind2, which go through _ui_indicator_value and probably turn a blank into nothing. The item field table for these tags uses ind_as_empty, which maps an empty value, a blank or "#" to empty. That covers both reading the form entries into an item and, probably, showing them back. On the write side, write_711 takes _norm_indicator of the form-wide _711_ind1_var/_711_ind2_var as a default. An entry with an empty indicator therefore picks up whatever the form entry holds, and that entry is filled from the first field. So a blank ind2 on the second field becomes "2" when it is saved.

The cause is that an empty string means two things here: "this entry was made without an indicator" and "this entry's indicator is a blank". The writer cannot tell these apart, so it substitutes the default in both cases. 710 does not have this problem because it already holds a blank as a blank; the existing load test shows {"2", " ", "PWN", ...}. I want 711 and 730 to work the same way. On load, an entry's own indicator goes through _norm_indicator, so a blank stays " ". When the form entries are read into an item, an empty value, a blank or "#" also becomes " ". Only an entry created with truly empty text falls back to the form's indicator when written.

I could instead change write_711 and write_730 to stop using the form default altogether. But a new entry typed with no indicator should still take the form-wide value, and that behaviour is worth keeping. Fixing what the entries hold keeps one rule for all three tags and leaves the writer alone, apart from a comment explaining the distinction.

There are a few edge cases. When a loaded entry is selected, its blank indicator should still show as an empty form entry, not as a literal space; shown_ind already prints an empty or blank value as a blank in the list line. After the change, the form's ind2 entry first shows "2" from the first field. Selecting row 1 should clear it. Pressing "Aktualizuj" should then store a blank rather than empty text, or the save would again pick up the default. A blank first indicator following a non-blank one needs the same care. The load test expectations for _711_items and _730_items change from "" to " " in ind2.

For tests, I add round-trip cases to AnUntouchedRecordIsSavedAsTheRulesGiveIt. They cover two 711s whose second indicators differ, a 711 with a blank first indicator after one without, and two 730s whose second indicators differ. Each runs through save, refresh-then-save, and save-reopen-save.

I also add a separate test driving the real dialog. It checks that the list line reads "Kongres Kultury. [ind1=2 ind2= ]" (and the Koran line for 730), and that the form's ind2 entry holds "2" before selection and is empty after selecting row 1. It checks that clicking _711_update/_730_update leaves the line unchanged, and that _on_save writes exactly the two original fields. Finally it checks that no message box appears along the way.